The game is being built for the web. In the browser, its settings and saves sit in the page's persistent storage, and that storage does not learn on its own that a file was written or deleted. When a save replaces a file or a file is removed, the backend has to be told so the change persists past a reload.

At present, file_close writes to a temp file, closes it, and renames it over the target. If anything fails it removes the temp file and leaves the old one alone. remove_file simply returns whether std::remove succeeded. Neither one lets the rest of the program know that the files on disk have changed. On the desktop that costs nothing. In the browser the config and data folders are mapped into persistent storage, and something probably has to flush that storage after each change. The file layer is the one place every write and every delete goes through, so I notify the backend there with backend::files_changed rather than at each caller.

I call it only after a change has really happened: after a successful rename, and after a successful remove. A failed save or a read-only close does not notify. file_write_bytes probably goes through file_close, so it is covered as well. The desktop backend needs its own version of files_changed, most likely one that does nothing, and I still need to check that every backend defines it. A test should check that a successful save or delete makes exactly one call to files_changed, and that a failed rename or a failed remove makes none.